Size-limited JPEG XL output misbehaves at the bottom of the quality range. Below quality 5, libjxl refuses the distance libvips asks for, and libvips then encodes at its default quality instead, giving a file some thirty times larger. The search for the best quality under a byte limit takes these huge results as real, never tries 5, and shrinks the picture when 5 might have fitted. JPEG XL should treat any quality under 5 as 5, and the search should only try qualities the encoder honours. It should stop making pictures smaller than they need to be.

Today the size-limited encoder searches downward through qualities, calling the per-format encode at each candidate, and if even the lowest tried quality is too big it keeps the smallest result or, when scaling is allowed, shrinks the image. For most formats size falls steadily as quality falls, so this works. For JPEG XL, any quality below 5 makes libjxl reject the requested distance and libvips quietly falls back to its default. A search that steps from 6 to 3 sees a huge file, concludes nothing lower fits, and skips 5 entirely.

I don't want to detect outliers by looking for sizes that suddenly grow, which is fragile. Instead I'll encode what the encoder actually does. For JPEG XL, a requested quality below 5 is raised to 5 when encoding, so encodedAtQuality at quality 1 gives roughly the size of quality 5. The search's lower bound for that format also becomes 5, so it never spends an encode on a quality that means the same thing. Other formats keep their floor of 1.

The new test encodes a 400×300 noise image. It checks that quality 1 comes out under twice the size of quality 5. Then it runs encodeWithin with an encode callback that records every quality asked for, under a limit of half the quality-5 size with the second limit flag false, which as in the JPEG cases probably turns off scaling. It checks that the result is not within the limit, that the kept bytes stay under twice the quality-5 size, and that the smallest quality tried is exactly 5. libjxl's output varies slightly between runs, so I compare only orders of magnitude, never exact byte counts.

While here, the JPEG case that uses a 600-byte limit is too tight. A three-band JPEG's tables alone are some 600 bytes, so even a scaled-down image can barely fit. I'll raise that limit to 1000 for both the boxed and the scaled variants. The point stays the same: quality 1 doesn't fit, the smallest is kept, and scaling gets under the limit with a width below 240.